A sensor whose serial number contains a '-' or starts with a digit (for example "TX-001", "TXH1-0001" or "9abc") cannot be served or opened remotely, because the serial number names its DDS topics and DDS rejects such names. Today this surfaces late and unclearly. The wanted behaviour is a refusal that names the serial number and states the topic-name rule. The test server should give it and exit before it reports READY. Sensor::create and RemoteCamera should give it before any DDS call. It should also be confirmed that `ambra topic -e SN` actually displays the data maps a served sensor publishes.

The test server's argument parsing only refuses an empty serial number. Any other serial is passed on to start the sensor node. That path used to catch every std::exception inside start_sensor_node and print it to stderr, so a serial DDS cannot use as a topic name still let the master come up and report READY. A client then waits on a sensor that never appears. On the client side, Sensor::create and RemoteCamera presumably hand the serial straight to DDS, and the DDS error does not mention the serial number or the rule.

I want one rule and one message shared by the server and both client entry points. The message should say that the serial number cannot be served or opened remotely, that it names the sensor's DDS topics, and which characters a topic name may hold. The parser calls the shared check and turns a failure into the usage error, which probably exits with status 2. I also move the catch out of start_sensor_node, so that a sensor node failing at startup fails the whole server before READY. The on-demand launch path runs the same function on a thread, so it gets its own catch there and the master keeps serving. Checking the name myself, instead of relying on the DDS failure, gives the exact wording the user needs. A separate test confirms that the rule agrees with what the DDS library accepts.

The new test loops over "TX-001", "TXH1-0001" and "9abc". Between them they cover a single hyphen, a realistic kit serial, and a leading digit. For each one it starts the server with --recording and expects no READY and exit status 2. It then expects Sensor::create with an IP address, and a RemoteCamera built directly, to throw ValueError with exactly the refusal text. Comparing the full text pins both the wording and the fact that the serial is quoted in it.

The second test drives the console tool against a served sensor. The server runs with --hold-first-frame, and the remote selects Marker2D so that the server publishes that output. The tool runs as `topic -e <serial> -t 2`. XDG_CONFIG_HOME is pointed at a temporary directory so that no user config interferes. TZ is set to UTC so the timestamp prefix is predictable. The test asserts that the tool exits with status 0, and four things more. The tool subscribes with type BytesMessage. The "消息无法显示" refusal line never appears, which means the unpickler accepts the OutputType enum keys the way the remote camera does. More than ten lines match the pattern of a time, the topic, and a map keyed by Marker2D with its numeric value holding an array. The tool ends with the two-second summary line. I use a lower bound rather than the nominal thirty maps a second, so scheduling jitter cannot make the test flaky.

The tool test needs only loopback to be up, or it could pick up foreign traffic, and the tool tests already have an only_loopback_is_up helper. I move that helper into a shared header included by both test files, rather than copying it, and skip the test with an explanation when another interface is up. EnvGuard joins ChildProcess and TempDir among the test-support imports, and std::regex is needed to count the echoed lines.

The server's usage text also gains a line stating the serial-number constraint, so someone reading --help sees the rule before hitting the refusal.